Opening a DirectShow camera today depends on a single guess. One format is picked from the capture pin's list, and if that graph does not connect, cannot be converted or will not run, the open fails, even though other offered formats would work. Drivers that report a range of output sizes only ever get their default size. A camera that changes format mid-stream keeps being decoded with the old layout. I want the open to work through the camera's formats, best first, and fall back to the system's converters into RGB. Sizes should be chosen from a driver's range where it gives one, and a mid-stream format change should be followed, or its frames refused.

Right now `start` gets the capture pin and calls `chooseFormat`, which reads every capability, lets `chooseStreamCap` pick one index and calls `SetFormat` on it. If that subtype is raw, it also adds it to the subtype list, then RGB32 and RGB24. After that, one `connect` and one `Run`. If anything fails there, the whole camera is stopped. If the chosen entry connects but the converter cannot handle what arrives, or the graph will not run in that format, nothing else is tried. Also, the early return for a missing output pin skips `stop()` and leaves the half-built graph in place.

I want a ranked list rather than a single winner, so `rankedFormats` keeps each owned media type together with its minimum frame interval and returns `rankStreamCaps(caps, size_)`. The ranking itself lives with the pure logic in another file, where it can be unit tested. Each candidate gets its own graph. A raw subtype goes to the grabber as it is. Anything else asks for RGB so that DirectShow inserts its decoders. A failed attempt has to be undone completely before the next one, because the camera's output pin stays connected to the old grabber otherwise. So I split `stop` into a `teardown` that stops the graph, unhooks the callback and removes the renderer, grabber and camera filters from the graph, which disconnects their pins. `teardown` keeps `camera_` and `output_`, and `stop` then drops those too. The callback reset moves into `teardown`, since each `connect` creates a fresh callback. If every ranked entry fails, I ask for the best one again and try plain RGB as a last resort. Building a whole graph per attempt costs more than retrying only `ConnectDirect`. But the failures I care about include conversion and `Run`, and those only appear once the graph exists.

For drivers with a size range, I read `MinOutputSize`, `MaxOutputSize` and the granularity, but only when min is positive and max exceeds it on some axis. Most drivers give one fixed size. `askFor` has to write the chosen size into the header's own `BITMAPINFOHEADER`, which is why `VideoHeader` now carries pointers to the bitmap and both rectangles. The sign of `biHeight` must survive, because negative means top-down. `rcSource` and `rcTarget` are zeroed so they do not describe the old size, and `biSizeImage` is recomputed from `frameLayout` when that succeeds. A driver that refuses keeps its own format. The connected type is what counts, as before.

Mid-stream format changes arrive as a media type on the first sample in the new format. `SampleCB` checks `GetMediaType` and reconfigures the converter under the request lock. Frames that cannot be converted are then refused from there on. `configure` may throw, and nothing may escape into DirectShow's streaming thread, so I wrap it in `camera::noThrow(false, ...)`. The callback now needs the requested size, so its constructor takes `size_` as well.

Logging moves into an exported `logging()` so other files can share the same `ESCAPI_DSHOW_LOG` check. `note` just calls it.

The graph code itself needs a camera, so tests belong on the pure parts. `rankStreamCaps` should order formats raw first and prefer decodable ones like MJPEG over H.264, and expand size ranges correctly. `frameLayout` should give `requiredBytes` for the sizes I write into `biSizeImage`. I still need to check that `rankStreamCaps` never returns an index past `offered`, because `start` indexes it directly.